When the disk is too full to hold a temporary copy beside a file, rewriting that file fails with a full-disk error. This happens even when the new contents are exactly the old size and overwriting the file needs no new blocks. Game saves that keep their size should still go through on a full disk, where the caller asks for that.

Also, committing a rewrite that was never staged, or whose staging failed, currently reports success. It should report an error instead, so nothing is claimed as written when it was not.

Today `Rewrite::Stage` writes a temporary file and `Commit` renames it over the target. If any step of making that copy fails, the `failed` lambda discards everything and returns the step and errno. So ENOSPC or EDQUOT ends the rewrite, although the in-place path already exists for multiply-linked files. I want an opt-in `inPlaceWhenFull` in `RewriteOptions`. When it is set, the target exists, its `st_size` equals the new contents' size, and the error is ENOSPC or EDQUOT, `failed` falls back to `inPlace()` instead of failing. It stays opt-in because in-place writes lose the atomic rename, and only some callers can accept that. I still need to check that the half-written temp file is removed on this path.

`Commit` currently treats `!pending_` as success. That covers three cases: after a real commit, after a failed Stage, and when nothing was staged at all. So I am splitting out a `committed_` flag. A repeat Commit returns success, and nothing staged returns Open/EBADF. Stage resets the flag, and the move constructor and move assignment must carry it. Tests should cover:
- a same-size file under injected ENOSPC, rewritten in place;
- a size change under ENOSPC, still failing;
- Commit without Stage, giving EBADF;
- a double Commit, succeeding.